The `mac` encoder rejects any argument that starts with '-' as an unknown option. A file whose name begins with a dash therefore cannot be named, and there is no `--` to end option parsing. Two other problems need fixing too. If INPUT is a FIFO or another non-regular file, opening it can hang. If OUTPUT names the input file, under the same path or another, the final rename silently replaces the source. I want dash-leading names to work, both bare and after `--`. A non-regular input, an output that is the input, and an existing non-regular output should all be refused with a clear error. The usage text should explain these rules.

Today the argument loop in main recognises `--help`/`-h`, treats anything of the form `-c` plus more characters as a level, and rejects every other argument that starts with '-' (a lone "-" excepted) as "unknown option". Level parsing takes everything after `-c` with strtol and complains if the end pointer is not at the end. A file named `-cfoo.wav` hits the level branch and fails as an unknown compression level. A file named `-x.wav` fails as an unknown option. Nothing lets the user turn option parsing off.

My plan is to make the option set very small. Only `-c` followed by one or more digits, and `-h`/`--help`, count as options, and everything else is a positional file name. Most dash names then need no `--`. I am also adding a `--` that turns options off, because a name such as `-c5` or `-h` still needs one. To test for "digits only" I use find_first_not_of starting at index 2, and that lets me drop the end-pointer check. isValidLevel still decides which digit strings are allowed. A well-formed `-c` word with an invalid level, such as `-c7`, still exits with the usage code. I could have kept the "unknown option" error and required `--` for every dash name, but that is clumsier for users, and this tool has no other options that a typo could mistake for a file name.

The second part runs after the positional count check and before the temporary file is created. I stat the input and refuse it if it exists but is not a regular file. That avoids the blocking open on a FIFO and refuses directories and devices. If stat fails, I leave the error to the later open so its message stays the same. Then I stat the output. If its device and inode match the input's, I refuse, because the rename onto the output would replace the source, whether the two names are the same path, a hard link, or a symlink to it. I also refuse an existing output that is not a regular file, such as a directory or a device, since renaming over it either fails late or does something odd. This check needs sys/stat.h in the file, which I should confirm is included. There is a small gap between the stat and the open, but for a command-line tool that is acceptable.

The usage line gains `[--]`, and the text states the option rule, the regular-file rule and the input/output rule, so the help matches the behaviour.

Tests should cover these cases:
- a dash-leading input or output name works without `--`;
- `-c2 -- -c5 out.ape` treats `-c5` as the input;
- `-cx` is now a file name, not a level error;
- a FIFO input fails quickly with exit 1 and does not hang;
- an output equal to the input, by path, hard link or symlink, fails and leaves the input unchanged;
- an output that is an existing directory is refused;
- a missing `-c` still gives the usage error.